When an input method or a paste delivers several characters in a single SDL text event, only the first character reaches the game. Everything after it is dropped, so composed Cyrillic, CJK or emoji input and pasted names come out truncated. Every character of a text event should reach the input handlers as its own text record, in the order typed. An empty text event should produce nothing.

Today FrameStep hands each SDL event to TranslateSdlEvent, which fills a single TInputEvent. For SDL_TEXTINPUT that is the first code point from FirstCodePoint, which widens the UTF-8 to UTF-16 and joins a leading surrogate pair. The rest of the string is lost. I'll add a translator that writes one kInputText record per code point into a caller's array. It returns how many it wrote, never more than the capacity, and gives zero for any other event type. I'll factor the surrogate joining into a helper both paths share. TranslateSdlEvent keeps its one-event contract for everything else. Widening the out parameter to a vector would touch every caller and allocate on each frame.

Edge cases: an empty text yields nothing. Text that fills the SDL buffer with no terminator must be bounded by the buffer's size via memchr, not strlen. FrameStep then loops over the records and keeps its early return on a false HandleInputEvent. The tests should pin down mixed one- to four-byte UTF-8 arriving in order, an empty event giving nothing, the capacity cutoff, a non-text event giving zero, and the unterminated full buffer.